When a number field or grid cell is opened for editing, it shows the stored value rounded to the column's picture. For example, 0.35 shows as "0" and 1.2345 as "1,23". Leaving it untouched writes nothing, but changing one digit saves the rounded text and silently drops the hidden decimals. The editor should open with the full stored value whenever the picture would round it.

Today, the grid delegate's setEditorData fills a Number editor with the column format's edit text or with formatNumber in the column picture. NumberBox shows the same picture-formatted text whether or not it has focus. A value such as -1234.5678 under ",0.00" therefore opens as "-1.234,57". A user who edits one digit commits that rounded number. I want a single helper, editableNumber, that takes the value and the text the editor would otherwise show. If parseNumber reads that text back to the value within a small relative tolerance, it keeps the text, so pictures that fit still open unchanged, thousands grouping included. If not, it formats the value with up to ten decimals and uses that, falling back to the shown text if even that does not read back. Null or invalid values keep the shown text. I am not changing the pictures themselves, because the list should stay rounded and only the editor should show the full value.

The delegate and NumberBox (only while editing) both go through this helper. The existing grid and editor tests change their expected editor text. The new data-driven test pins four cases: a value that fits the picture, 0.35 under a zero-decimal picture, a value with more stored decimals than the picture, and a whole number. Each case checks the exact opening text and that it parses back to the value.